When a live wallpaper page's renderer crashes or gets killed while the page is on screen, the desktop stays broken, and nothing brings the page back. Such a page should be loaded again, and it should be given up only if its renderer keeps dying. Separately, after the machine sleeps or the clock is set, page timers such as a clock toy's tick should catch up at once instead of showing a stale time.

Today HostWindow::PageFor builds a page, connects only loadingChanged, and ignores what happens to the renderer. A crash is not reported to anyone. I'll connect renderProcessTerminated and emit a PageEnded signal that carries the termination status and the exit code, and DesktopHost decides whether to recover. I leave the policy there and not in the window, because one renderer serves every screen: each window hears the same end, and the host debounces for 200 ms and counts it once against a failure window. Some ends are on purpose and must not count. The host replaces a page in PageFor. It also lets go of a page over its budget, and that page is probably discarded. So the lambda captures the page pointer and returns if it is no longer page_, if state_.show isn't Show::Page, or if the page's lifecycle state is Discarded. I map the status to RendererEnd with a clamp at index 3, so that an unknown value can't index past the table.

For waking, I add Wake(). If the page is shown and not paused, it runs Zelkora.wake through runJavaScript, with guards in case the page doesn't define it. The host calls Wake on resume and when its clock check sees a jump. A test should pin down that Zelkora.wake fires pending timers at once.